In the build of lns without Qt, commands that need windows cannot work: the tool only runs in-process, with no window system behind it. Users should not need to know which program to call. Such a command typed to lns should be carried out by the windowed program installed next to it. If that program cannot be started, lns should say so clearly.

Today the non-Qt branch of main always calls lnstool::RunLnsTool with only the argument list and the two streams, with no window system or bus director. A window-bound command therefore probably fails or is refused there. I want to keep that build free of Qt, so the plan is to hand those commands to the windowed program beside this one, and only when the build names such a program. I'll replace this process with execv, passing the same argv, rather than forking and waiting. The windowed program then owns the terminal, the exit status and the signals directly, and I don't have to relay anything. I find the sibling through /proc/self/exe rather than argv[0], because argv[0] may be a bare name found on PATH or a relative path. This is Linux-specific, which is probably acceptable here.

There are two ways this can fail. If read_symlink fails, I report its error_code message. If execv returns, I report strerror(errno). In both cases I print "lns: cannot start" followed by the path and return 1. The build has to define the windowed program's file name and install that program in the same directory. I still need to check that lnstool::NeedsWindows exists and classifies commands correctly. Tests should pin down three things: ordinary commands still run in-process, a window command is handed off, and a missing sibling gives that message and exit code 1.